When a test or review gives a wrong verdict, the program stays silent about what the right answer was. Speech can already read the question aloud, but a learner who gets a word wrong also wants to hear the expected answer in its own language. This should be a user option that is off by default, and it should be remembered between sessions like the other speech settings.

The speech settings have a master switch, two question options (passive and active), two voice names and a rate. LoadSettings reads each one from the store with a default, and SaveSettings writes it back under the same name. I am adding a new boolean, SpeakAnswerWrong, to TSpeechSettings. It goes right after the two question flags, because it belongs with them. Here it needs a matching read and write. The read uses ReadBool with a default of false, so an existing store without the key loads as off. The write uses WriteInteger with 1 or 0, like its neighbours. The key name stays "SpeakAnswerWrong" in both places so a saved value round-trips.

Elsewhere, SpokenAnswer decides when to speak. It returns nothing before the verdict, after a right answer, or when speech or the option is off. For multiple choice it picks the expected word, not the chosen one. The speech page gets a checkbox that the master switch enables, and Store copies its value. The settings tests should check three things: the default of false from an empty store, that the value survives a save and load, and that the new field is positioned correctly in the tuple. Brace-initialised TSpeechSettings in the existing tests needs an extra false.